This file's formatting does not match the rest of the project. Switch bodies sit flush with the `switch` keyword. Short cases are spread over two lines. Casts, `!` and brace initialisers are spaced inconsistently, sometimes differently within the same file. Because of this, every touch produces noisy reformatting, and reviewers have to sort style churn from real edits. I want this file, and the related sources and tests that drift the same way, brought into one consistent house style. Behaviour must not change at all. Parameter texts, step mapping, codes and state reading must stay exactly as they are.

The code works, but its layout is inconsistent. In `getSettingDefault`, `stepText`, `stepNumber`, `unitOf`, `getNumSteps`, `valueToCode` and `codeToValue`, the case labels start in the same column as `switch`. Each trivial case puts its `return` on a separate line. Casts are written as `(int)numSettings` and `(float)getNumSteps (kind)`, with no space after the cast. Negations are written `!text.containsAnyOf`. The frequency tables and text arrays use brace initialisers with no inner padding. Further down, the parser already writes `! secondNumber` with a space, so the file mixes two styles. That is the real problem: there is no single rule, so any edit invites a reformat of its neighbours.

I'll apply one style uniformly instead of patching individual spots by hand. Case labels get indented one level inside the switch. When a case is a single short statement, it collapses onto the label's line, as in `case Kind::q: return qTexts[step];`. Casts and `!` get a trailing space. Brace lists get a space inside each brace. Lines that exceed the width limit wrap at a natural break. Examples are the gain `formatted` call in `stepText` and the `secondNumber` expression. The ternary chain computing `result` gets its `?` and `:` aligned. Doing this mechanically, probably with the project's formatter configuration, keeps the result reproducible. Hand-tuning would drift again.

The cases that carry more than one statement need care. In `codeToValue`, the `Kind::q` branch has two early returns followed by the `jlimit` expression, so it must stay multi-line. It just moves one level deeper. The `lowPass`/`highPass` branch opens a brace block to scope `codes`. That block keeps its braces, and its loop and final `return 0.0f` stay inside. Fall-through groups, such as `channelMode` with `onOff`, or `band1Freq` through `highPass` in `unitOf`, keep their empty labels. Only the last label in each group takes the statement. I have to confirm that no label gets reordered and that no `break` or `default` is lost. Reordering or dropping either would silently change which value is returned.

Other files drift the same way and should be brought into line together. The parameter tests have unpadded brace tables and casts. The state reader's `restoredSettings` table is aligned by hand with extra spaces. Its include list has `PresetXmlParser.h` ahead of `ParamTools.h`, out of sorted order. Its long call and ternary expressions also need rewrapping. The state reader tests have a one-line empty class body and a long `INSTANTIATE_TEST_SUITE_P` argument list. The include reorder is the only edit that could, in principle, matter semantically. I still need to check that neither header depends on being included after the other.

I'm not touching any value while doing this. That covers the band tables, the Q texts, the filter Hz and code arrays, the rounding in `valueToStep`, the `256 - 32 * step` Q code and the `code >> 5` inverse. Every literal and operator has to come through identical. Only whitespace and line breaks should move. A careful read of the expressions that get rewrapped matters most here. Those are the `band2Freq` text, the `secondNumber` condition and the operator ternary, where a misplaced parenthesis would be easy to miss.

No new test is warranted, because no behaviour changes. The existing suites already pin down what matters. They cover typed text mapping to the nearest step, host-thread text reads, link copying, the written-state round trip and the bad-value skipping. Those should all pass untouched, and that is the check that this is style only. If the project runs a format check, this file should now come out clean under it.